A Value holding a double or float that lies outside the integer range gives undefined results when read with toInt() or toInt64(), and NaN does too. For example, "[d]1e300" read back as an int can come out as anything. Conversions should be predictable: out-of-range reals should give the nearest integer limit, NaN should give 0, and in-range reals should keep truncating toward zero as they do today.

Today both Value implementations convert VT_DOUBLE and VT_FLOAT with a plain static_cast to int or int64_t. Such a cast is undefined behaviour when the real is NaN or beyond the target type's range. In one implementation, toInt64() for reals also goes through toInt(0), so a double like -1e10 is cut to int range even though int64 could hold it. I plan to add a small template in the bg namespace, in the shared header next to PayloadWords. It returns 0 for NaN, returns Limits::min() when the real is less than or equal to the minimum converted to double, returns Limits::max() when it is greater than or equal to the maximum converted to double, and otherwise casts. Using >= is deliberate: INT64_MAX rounds up to 2^63 as a double, so a plain > would let exactly 2^63 through to an undefined cast.

Both toInt and toInt64 in both files call this helper, and toInt64 gets its own double and float cases. Tests in both suites should cover each limit, a value that clamps for int but fits in int64, NaN, and in-range truncation toward zero, one suite with a negative real and the other with a positive one.